The test helpers can queue a right click, the menu key and Alt+F4, but they cannot queue an ordinary key press. So no test can check that keys typed while a checker is running, right after a right click, go to the context menu that opens and not to the list. The helpers should also be able to send Enter and the right arrow. Under Windows, the queued keys go to whichever window is in front. Tests run side by side, so another program may have taken the front, and the keys then land in the wrong place.

Today the Windows side of the test input helpers builds raw INPUT records and hands them to SendInput. QueueCloseKey and QueueMenuKey both take the form but ignore it. The comment on the close key assumes the test has already made the form the window with the keyboard focus. VirtualKey maps TKey to virtual keys, but TKey has no Enter and no Right. There is also no way to queue a single plain key press and release. The test I want right-clicks an item during a checker and then queues Up, Right and Enter. With these keys it walks into the site submenu and picks its one site. That test needs both a generic key queue and the two new keys.

SendInput delivers to the foreground window, not to a given HWND. When tests run in parallel, another process of the session can become the foreground window between the form showing and the keys arriving. So before queueing, each keyboard helper should bring the form's window to the front. I'll put this in a small helper, KeysFor, that calls SetForegroundWindow only when GetForegroundWindow differs. I won't post WM_KEYDOWN straight to the window. That would skip the real input path that menus and focus depend on, and the test is about where real input ends up. The helper must not pump messages, because the input queued so far has to stay pending in order.

For QueueKey I send a press and then a release. The arrows, Page Up, Home and End arrive from a real keyboard as extended keys. In the VK table VK_PRIOR through VK_DOWN covers Page Up, Page Down, End, Home, Left, Up, Right and Down, so a range check does the job. Enter, Tab, Space, Escape and F4 go out without the extended flag. That is correct for the main Enter key. The new enum values also need cases in the Qt QtKey mapping, and the Linux QueueKey posts asynchronous key events to the window handle. The header needs the new enum members and a declaration.

The test should pin down the ordering. The right click and the keys are queued while the first checker runs and before the go file is written. Afterwards only site/a.html is checked, and the output holds all three pages' sections, which proves the Enter reached the submenu's site command. Keys that went to the list first would leave the menu with no selection, and the run would end with no page checked.